The game's window shows no icon of its own: the title bar and task bar show a generic one. The game's message, question and error boxes are also loose windows. The window manager can let them fall behind the game's window, and they can get their own task-bar entries. The game window should carry the game's icon, and each box should stay with the game's window as its dialog while keeping its present placement and font.

Today TGameForm::CreateControls sets the font, focus policy, size and position but never a window icon. So the window manager falls back to a generic one. I'll give the form the game's icon from a GameIcon helper in ui/icon.h. When the game runs from the build tree no icon theme has it, so the helper probably has to fall back to a built-in SVG. The boxes are built with no owner at all. ShowMessagePos, MessageDlg and ShowErrorBox pass only FrameMargins(), as a hint used to place the box before its own frame is known.

Making the form the QMessageBox's parent widget is the obvious fix, but Qt would then centre the box on the form and give it the form's 13-pixel font. That would break the placement at x, y and the boxes' looks. So I'll pass the form as owner, and in PlacedBox::showEvent set the box's QWindow transient parent to the owner's window handle. The owner's frameMargins then stand in as the hint, and these callers no longer pass FrameMargins().

One edge case is a box at start-up, before the form is shown. Its window handle may not exist yet, so I call owner.winId() first to create it. With no owner handle the hint is empty margins.

The test should check that the form's window icon is not null and draws more than a quarter of its pixels at sizes 16, 32 and 64. It should also check that the native window's icon matches it.